The decoder differential tool's report and its recordings argument should not depend on the process locale. Today the counts, the per-million figures and the trial count go through locale-sensitive C formatting and parsing. Under a non-"C" locale the report could differ from run to run or machine to machine and be harder to compare. Reports should read the same everywhere, and the command-line count should be read exactly as typed.

Right now `print` writes with `std::printf`, using `%ld` for counts and `%.0f` for the per-million rate. `main` reads the recordings count with `std::atol`. Both go through C-library routines that consult the locale. The rate in particular is a floating-point format. If anything in the process sets a locale, the report might not be byte-comparable. I want the numbers locale-free. So I turn each count into text with `std::to_chars` in a small helper and stream the result into `std::cout`. Because I stream a string rather than a `long`, any locale imbued on the stream cannot add grouping to it. The per-million rate becomes an integer through `std::lround` first. That rounds halves away from zero, which can differ from `%.0f` on exact halves. `std::left`/`std::setw(60)` and `std::right`/`std::setw(8)` keep the two columns.

For the argument I use `std::from_chars`. If it fails to parse, `recordings` keeps its default of 1000000. `atol` returned 0 on garbage, so that behaviour changes. A check should pin down the column layout, the rounded per-million values, and what happens with a bad or empty argument.